When I drag a text plate or a dropped image across the canvas, the shapes drawn before it do not stay under it while the drag lasts. They cover it. The picture only comes right when I let go. The window is supposed to stack records in the order of the list, as the saved picture does. That order should hold at every step of a move or resize, not just at the end. Each finished drag must still be one undoable step in the history, so that undo and redo move the record back and forth in one go.

Today a `RecordViewController` keeps the drag in its `RecordDrag` and announces `dragPos` and `dragScale` from `showDrag()`. The document record stays untouched until the gesture ends, when `writeBack` runs `document()->update` with the change. The existing tests say this outright. The image gesture test is called `theRecordChangesOnlyWhenAGestureEnds`, and the text box test checks that `imageScale` is still 1.0 during a scale drag because it is "stored only at the end".

That is the cause of the wrong stacking. As the comment I want to add says, the drawing layer clears what earlier records drew where the record is. It works from the record's stored position. So while a plate or image is dragged, the earlier shapes are cleared at the old spot and painted freely at the new one, over the moving view. The fix is to let the document know where the record currently shows.

One option is to write each drag step through `update`. That would flood the history, one step per mouse move. Instead I put the dragged record into the document through `document()->show`, which I expect shows a record without making a history step. This needs checking where `show` is defined. In `showDrag()`, on the first active step, I keep a copy of the record as it was in `m_shownFrom`. I then build a copy with `points.first()` set to `m_drag.position()` and `imageScale` set to `m_drag.scale()`, and show it if it differs from the current record. `Annotation` must now be fully included in the header because the optional holds one by value.

The edge cases are these. When the drag kind goes back to `None`, as on cancel, `restoreShown()` shows the saved copy again, so a cancelled move leaves the record at its start. `writeBack` also calls `restoreShown()` first. The document is then back at the original, and the `update` records a single step from original to final, which is what lets undo return to the start. I skip all of this when the editor is gone or finished, or when the record has vanished. I do not show anything when nothing changed, and a record with no points keeps its points.

The existing tests change with the behaviour. The image gesture test becomes `eachGestureIsOneStepOfTheHistory`. It expects the record at (350, 220) while moving and `imageScale` 1.6 while resizing. It undoes and redoes after the first ended move and the first ended resize, and checks that a cancelled move leaves the record at (300, 200). The text box tests likewise expect the moved position and scale during the drag, then one undo back to the start.

The new window test puts a thick red line at y 310 and, above it, a blue text plate or a blue image in two data rows. It finds the controller for that record among the items and drives `moveChanged` in four steps of 50 canvas points, scaled by zoom. After each step it grabs the window and waits until the view's colour is seen at the point the view has now been dragged to, which reaches the line only at the last step. That point is inside the plate's inset or the image, and the check allows a tolerance of 6 per channel. After `moveEnded` the record sits 200 lower. One undo puts it back, and redo moves it again.